When the link to the server drops, the program only knows that it broke, not why. A server closing the connection, a socket error and an oversized frame header all look the same. The connection history and the reports the user sees should say why each session ended, so that a refused login can be told apart from a network failure.

Today the receive thread posts kLinkBrokenEvent carrying only the generation. Its loop ends the same way whether select fails, recv returns zero, recv returns an error, or a header announces a length over kMaxInboundPayload, so the session has nothing to report. Apart from the frames it queues, the event is the only thing the thread hands over, and its fields are written before posting and read only after arrival. So I carry the end cause on LinkEvent itself: an enum with EndOfStream, ReceiveError and FrameTooLong, plus an int code that holds the socket error number or the announced length. Both get defaults, so frame-queued posts and existing callers compile unchanged. Making a separate event type would also work, but it would split the sink's handling for no benefit.

The receive loop has to split `ready < 0` from a stop request, and `got < 0` from `got == 0`. A stop request must still report EndOfStream with code 0. The session then passes the whole event to OnLinkEvent rather than the type and generation. A test should check that each loop exit posts the right cause and code, and that a stop request stays EndOfStream.